With the driver setting at "auto", a DPS module on the link is not found when the identity line matches no known supply, so users have to name the driver by hand. When the identity line finds nothing, auto detection should query the DPS model register once and, on a reply, come back as a "dps" supply with its model named. If nothing answers, it should report no supply and leave the link's original failure as the reported cause.

Auto detection probably matches only on the identity line (the "READ:ALL?" style answer) today. DPS modules speak Modbus, so their model is never looked up and no driver is chosen for them. I will add a probe step that takes the settings and the identity line already read. It tries the line-based families first and only then sends one Modbus read of two holding registers at 0x0B on slave 1. Sending Modbus bytes only as a fallback keeps them away from text-protocol supplies that could misread them. A reply whose first register is 0x138D should give a Probed value with the dps driver and the model "DPS5005". I will reuse the DpsDriver model table rather than build a second list. Probe.h and SupplySettings.h need to exist, and the caller that picks the driver for "auto" needs a look so it goes through this path.

Silence matters as much as success. When the slave does not answer, the probe returns an empty optional instead of throwing, so the link's earlier cause remains the reported error. The test pins the exact request list: only the model read when the identity line fails, with no extra retries. A silent slave must get exactly one request, and the probe must return nothing.